The web build's debugging hooks, kk_screens and kk_object, each build their JSON by hand with their own escaping and number formatting. The recorder and the scenario runner format the same facts (screen load states, an object's left, top, width, height, visibility and caption) separately, so the browser's answers can drift from what a replayed scenario prints. Tests and tooling that compare the two could then disagree for no real reason. The web hooks should report screens and objects exactly as the runner's `screens` and `dump` lines do, with the pixel rectangle kept as it is today.

Today the web entry file carries its own `jsonString`, which escapes quotes, backslashes, newlines and other control characters below 0x20, and its own `jsonNumber`, which is a thin wrapper over `ui::numberText`. `kk_screens` loops over `flow::kScreenCount`, pairs `table::screenName` with `flow::loadStateName`, and falls back to `Unloaded` when there is no game. `kk_object` writes left, top, width, height and visible. It adds a caption only for labels, and it ends with a `pixel` object built from `ui::pixelRect` in client-area pixels. None of this is tied to what the runner prints, so the JSON can only match by accident.

The recorder is moving to a shared scenario formatter. Commands, answers, screen lines and shown events all go through `scenario/Formatter.h`, and the event log now passes a `ui::ShownEvent` instead of a ready-made string. The web page sets up that event log too. Its lambda has to take the event and pass it to `recorder->event(event)`, the same way the desktop main does, or it will not compile against the new `setEventLog` signature.

I don't want to keep local helpers that copy what the formatter does. The better route is for the formatter to own the JSON forms as well. `scenario::screensJson` takes a possibly null game, because `kk_screens` has to keep answering when nothing is running. `scenario::objectJson` takes the screen and the `ObjectRef`. The formatter cannot know where a window sits, so the pixel rectangle stays with the web side. I pass it in as an extra JSON fragment and let the formatter add it to the object. That keeps window-system details out of the scenario layer, and it is less awkward than returning an object that is still open at the end for the caller to finish. With the local helpers gone, the `ui/Numbers.h` include is no longer needed here.

There are edge cases. With a null `g_game`, the screens JSON should list every screen as unloaded, as the current loop does; I need to check that `screensJson` handles the null game that way. `kk_object` still returns `null` when the screen is not loaded or the name is not found; that early return stays. The caption should still appear for labels only. Whether `objectJson` adds it for other kinds I need to check, but it should follow the `dump` line. The fragment I pass has no leading comma, so the formatter is responsible for placing the separator. The doc comments should now say that the values are the runner's `screens` and `dump` values, so a reader knows what they are tied to.

The runner's `screens` line also reports the active screen, and the recorder's checkpoint writes `active=...`. The old JSON had no such key, and the doc comment example still shows only screen-to-state pairs. I should check whether `screensJson` adds `active`, and update the comment if it does. Number formatting should not change, since both sides already used `numberText`. String escaping now comes from the formatter, so control characters may be escaped differently than before.

A test should fix the link between the two outputs. For a loaded level, the `objectJson` fields should equal the values on the `dump` line for the same object, with a label caption that includes quotes or a backslash to check the escaping. `screensJson(nullptr)` should give every screen as unloaded. The `pixel` fragment should come through unchanged and the result should be valid JSON.